The AVIF reader ignores the clean aperture (clap) box. A file that asks for only part of its stored picture to be shown opens at the full coded size, with the margins the encoder meant to hide still there. When such a file is also rotated or mirrored, the result is wrong in a second way, because the crop has to come before the turn. The reader should show only the clean aperture and then apply the orientation to what is left. A file whose clap box breaks the format's rules should still open, showing the whole picture. A regression test should cover a cropped, rotated file.

Today TpelAvifImage::LoadFromStream converts the whole decoded YUV image to BGR or BGRA in one buffer. It sets the header to image->width by image->height and copies every row, blending alpha over black when there is an alpha plane. The irot/imir flags become the Exif orientation through OrientationOfTransforms, and the image object turns the picture upright afterwards. Nothing looks at AVIF_TRANSFORM_CLAP, so image->clap is dropped and the picture keeps its full size.

The aperture is defined on the stored, unrotated picture. So I crop while copying into the DIB and leave the orientation code alone; the turn then applies to the cropped picture, as the format intends. I won't hand-roll the clap fraction arithmetic. libavif has avifCropRectConvertCleanApertureBox, which takes the clap box, the image size and the YUV format and returns a pixel rectangle or fails. If the flag is set and that call succeeds with a non-empty rectangle, that rectangle is what I show. Otherwise I fall back to the full picture, so an invalid clap is ignored rather than failing the read. An alternative is to crop the avifImage before YUV-to-RGB conversion, but offsetting into the converted buffer is simpler. It also keeps rowBytes tied to the full width, which the row pointer arithmetic relies on. For that arithmetic the offset needs shown.x times channels, so I make channels a uint32_t instead of casting it at each use. The row loop, the straight copy for the no-alpha case and the alpha loop all change to use the shown width and height, with source rows starting at shown.y.

The header comment describing the reader should mention the clap crop. The existing transforms test and the write/roundtrip test should be unaffected. I'm also wrapping a few long lines, including in the test file, to the formatter's width.

The test should use a fixture, cropped-rotated.avif, that has a clap and a rotation. It should check that the Exif orientation is 8 and that the pixels equal a crop of the reference decode. That crop is 40 by 30, starting at column 8 and row 6. The reference comes from photo.avif.png, because avifdec 0.11 ignores clap, so its output for this file matches photo.avif and I crop it myself in the test. The comparison should be exact, with zero difference.